When the program keeps its bank in the personal (hidden) folder, the save dialog still opens in the working directory, which is that hidden folder. The teacher has to dig their way out every time they save a printout. The dialog should open among the user's documents instead, and later on in the folder they last saved to, even across runs. A bank opened in a chosen folder should keep today's behaviour. Names typed without an extension should also get the expected one (for printouts, "txt"), so saved files open properly elsewhere.

Today `SaveDialog::dialog()` always points the file dialog at `QDir::currentPath()`. The comment explains this: the program keeps no settings, and the working directory is where the bank lies. That holds when the user names a bank folder. It goes wrong when the bank is the personal one, because that folder is hidden and is no place for a teacher's printouts. `showSave()` also returns whatever name the user typed, so a printout saved as "examen" ends up without an extension.

I will keep a process-wide switch, `setUserFolders(bool)`, and make it a static in the anonymous namespace rather than a member. `main` decides it once, from `request.place == CommandLine::BankPlace::PersonalFolder`, and every `SaveDialog` instance should follow that decision. With the switch off, the start folder stays `QDir::currentPath()`, so existing users and tests see no change. With it on, I read a remembered folder from QSettings, which is the first persistent setting this program keeps, under the organisation/application pair "orvalis". I use that folder only if it still exists as a directory. Otherwise I fall back to the Documents location, and then to the home folder if Documents doesn't exist either. I write the setting back after a successful save, storing the absolute path of the chosen file's folder, and only when the switch is on. That way a run against a named bank folder never touches the settings. I'm not using Qt's own remembered-directory behaviour because it ignores the per-mode rule above.

For the suffix, I pass the new `m_defaultSuffix` to `QFileDialog::setDefaultSuffix`. I also append it myself in `showSave()`, because the test path goes through `answerOf` and may bypass the dialog's own handling. To avoid double-suffixing, I append only when the file name part contains no dot at all. A folder name with a dot must not count, so I check `QFileInfo::fileName()` and not the whole path. A name like "notas.v2" therefore keeps its own ending. A cancel returns early, leaving `m_lastPath` and the settings untouched. `Impres` sets the suffix to "txt"; other callers should be checked in case they want one too.

Tests should pin down several things. With the switch off, the dialog still starts in the current directory. With it on and no stored value, it starts in Documents or home. A stale stored folder is ignored. A save stores its folder. A bare name gains ".txt", while a dotted name is left alone. A cancel returns nothing. Tests will need to isolate QSettings, probably through a test settings path, so they don't write into the real user configuration.